Adding favorites can hand out an id that a stored record already holds. A value that breaks the record rules may keep records whose ids are above its LastID, and adding after it starts from LastID + 1, so two items end up sharing an id. Today only the command-line tool guards against this, by raising LastID before each add. The collection itself should never issue an id any record holds, whether that record was loaded or changed later. Callers should also be able to ask it for the greatest id it has issued.

Right now the collection's add paths start numbering from LastID. The command-line tool works around this with SkipIdsIssued, which scans every record and calls SetLastID before AddItems. The registry path runs that same scan, GreatestIdIssued, through IdFloor. Any other caller of AddItem or AddItems gets no such guard. The reference Model in the randomized tests does the same thing as the collection: it just runs ++lastID, so it matches the current behaviour and would drift once the collection changes.

I want the guarantee inside TFavoriteItems. Its GreatestId returns LastID or any greater id a record holds, and AddItem and AddItems issue ids above that. Rescanning all records on every add would be wasteful, so the greatest record id is cached against the FItems generation, the same way the parent-run index is. That lets me delete SkipIdsIssued and GreatestIdIssued from the tool, and have the registry floor go through a GreatestIdStored helper built on GreatestId. Raising LastID once at load time is not enough, because SetItem can put a larger id into a record after load. The cache has to follow the generation, not the load.

The test needs to pin down several cases. First, LastID below a record's id: the new id comes after the record's id. Second, a group request with two files: all three ids run on consecutively past the record. Third, LastID already above every record id: nothing changes. Fourth, a record with only four fields and non-numeric parent and position: its id field is still read. Fifth, the staleness case: query the sub-items first so the cache is built, then raise a record's id with SetItem, and the next add must go past the raised id. In each case I check the id field of the appended records, that LastID and GreatestId both equal the last new id, and that a following AddItem, which runs on the now-cached value, gives exactly one more. I use a table of cases with SCOPED_TRACE, plus std::function for the optional step before the add, hence the new include.

Finally, the Model has to match the new behaviour. Before it increments, it raises lastID to the largest id field among its items, so the randomized comparison stays in step with the collection.